The gap-text question window cannot be used without a mouse, and a screen reader gets little from it. Pupils who use only the keyboard need a way to pick a gap, reach the words, put one in, change their mind, and submit. Each word should be read out as a button named by its text. In the comparison view, holding Space on the compare button should do what holding the mouse button does. Choosing a new word for a filled gap should send the old word back to its place. Focus must never be left on something hidden.

Today the test for the comparison view presses and holds the compare button with the mouse. It then checks that the mine pane switches from the spaced "D e i n  T e x t" layout to the list of entries, and back again. Nothing checks keyboard use, and I expect the window reacts only to mouse press and release. The word panels are probably plain widgets that take clicks. A screen reader would then hear nothing useful, and Tab may skip them.

I want the keyboard to reproduce the mouse path, not to offer a separate dialog or shortcut scheme. So a digit key marks that gap, which the mouse does by clicking it, and focus moves to the gap text. For gap 1 the selection is GapSelection{21, 3}. Tab from there lands on the first word panel. Each panel should report QAccessible::Button with its word as the Name, for example "360°" for panel(1). Space or Return on a panel inserts its word into the marked gap, as a click does. For the compare button, a key press of Space shows "Deine Eingaben…" and the key release restores the comparison. That mirrors the held mouse button, so the window probably needs to treat key press and key release the way it treats mouse press and mouse release. I still need to look at how the compare handler is wired.

There are several edge cases. When a word goes into a gap, its panel hides. If that panel had focus, focus must move to something visible, or the pupil is stranded. The test checks only that the focused widget is visible, not which one it is, so I keep freedom there. Pressing the digit of a gap that is already filled must mark it again. Putting in another word, by Return this time so both activation keys are covered, must replace the entry and show the previous word's panel again. Tab order is not fixed word by word, so the test walks with a bounded helper, tabTo, that gives up after 20 presses and then compares focus with the target.

Besides the window itself, the submit button should expose "Auswerten" as its accessible name, so the test reads it through QAccessible, not through the widget text. The test relies on accessors: selection(), gapText(), panel(), answer(), submitButton() and compareButton(). Any of these that do not exist yet will need adding, which still needs a look. The same approach, named controls and keys that mirror the mouse, is being applied to the other question windows and the menu, so this one should stay consistent with them.

The new test, answeredByKeysAlone, should pin down the whole sequence. It covers digit to gap, Tab to words, the role and name of a word, and Space inserting with the panel hidden. It covers re-marking a filled gap and replacing its word, with the old panel visible again. It then fills gap 2 and checks the full gap text "Ein Dreieck hat drei Seiten. Die Summe der Winkel ist 180°." Finally it submits with Space from the "Auswerten" button, expecting the prompt "Bravo, alles ist richtig!" and 4.0 earned points. The existing comparison test gains the Space press and release check.